Real values currently display with every digit needed to round-trip the double, so 103.25751537483652 shows 17 digits and 0.1 + 0.2 shows as 0.30000000000000004. They should look the way the classic conversion shows them: at most 15 significant digits with no trailing zeros, plain notation from 1e-5 up to below 1e15 and an exponent beyond that, in the locale's notation. Users expect displayed reals to match the familiar behaviour.

Today `realText` maps zero to "0". A finite value whose magnitude lies in [1e-5, 1e15) goes through `locale.toString` with 'f' and `QLocale::FloatingPointShortest`, and everything else goes through 'g' shortest. Shortest round-trip is the cause: it keeps every digit the double needs, often 16 or 17. The 'g' branch also picks plain or exponent form by its own rule, not by our bounds. Passing a precision of 15 to 'f' would fix the digit count only relative to the decimal point and would pad trailing zeros. 'g' with precision 15 switches notation at different thresholds than the 1e-5 and 1e15 limits I want.

So I round first and format second. `std::to_chars` in scientific form with 14 fractional digits gives 15 significant digits, and `std::from_chars` reads that back as a double. I then format the rounded double with the shortest option, which yields those digits minus trailing zeros. I use 'f' inside the range and 'e' outside it. The range test must use the rounded value, since 999999999999999.9 rounds to 1e15 and has to appear as an exponent. Negative zero rounds to a zero, so it still gives "0". Non-finite values skip all this and go straight to `locale.toString`. Tests should cover the 17-digit case, 0.1 + 0.2, 1e20, -0.0, an 18-digit integer, 15 nines, the case that rounds up to 1e15, a small value and a tiny one.